Exporting a long batch of chainages to a file is slow. Each row writes many numbers: coordinates and lengths to three decimals, and chainages rounded to a set number of significant digits. Number formatting is a large part of the cost. Typed chainages whose metres carry binary residue are among the slowest, since they never take the quick shortest-text route. I want these numbers written noticeably faster so that large exports finish promptly. Every text must stay byte-for-byte what it is today, in the boxes, the copied table and the exported file.

Today `GeneralText` first tries the shortest form. If that form has no more significant digits than asked for, it returns it as is. Otherwise it falls through to a scientific-notation formatting call. From that it reads the exponent, and then either builds the exponent form or reformats with `to_chars` in fixed notation, using enough decimals to leave `digits` significant ones. A chainage like a typed one with residue in its metres always takes that second route. So each such number costs a shortest conversion, a scientific one and a fixed one. `FixedText` rounds through `Round3` and then has `to_chars` write three decimals. That is a full double-to-decimal conversion for every coordinate and length, and a batch writes about ten of these per row.

The waste in `GeneralText` is the scientific call. Its only job on the fixed path is to tell me the exponent, and the shortest text already holds that. For |value| ≥ 1 the exponent is the count of digits before the point, less one, not counting a leading minus. Below 1 it is the distance from the point to the first non-zero digit, negated. I can compute this from positions I already find (`find_first_of("123456789")` and the point) and go straight to the fixed formatting. That fixed tail becomes a helper, `FixedDigits`, shared by both routes. Both routes then make the same `to_chars` call with the same decimals on the same double, so the output cannot drift apart.

The tricky part is carry. Rounding to `digits` can push the first digit up one place, so 9.996 at three digits becomes 10.0. If the value sits just under `fixedBelow`, that carry would move it into exponent form. So I only skip the scientific call when `exponent + 1 < fixedBelow`, and leave the boundary case to the existing code. When the carry stays on the fixed side, one decimal too many is written. It is a trailing zero, and the trimming removes it. I also require `exponent >= -15` and leave anything smaller on the old path. Very small values are not where the time goes. I still need to confirm that the shortest text for such values is plain digits with a point, which the position arithmetic assumes.

For `FixedText`, I take N = `nearbyint(value * 1000)`. While |N| < 1e15, the double nearest N/1000 lies within a tenth of a millimetre of it. That means the three decimals `to_chars` would print are simply N's own last three digits. So I write N as an integer with a point before the last three digits. This must match what `Round3` produces; I should check that it rounds the same way (`nearbyint` under the default mode). NaN and infinity fail the `fabs(N) < 1e15` test and keep the old path, as do huge values near the overflow the existing comment mentions. A negative value that rounds to zero, like -0.0004, gives n = 0 and no sign, so "0.000". I need to confirm that `to_chars` writes the same for the rounded -0.

Alongside this, the batch side is being reworked to place and write rows one at a time, with export rows carrying only the texts the file needs, and CSV fields appended in place. Those changes belong to other files, but the number formatting is what each row leans on.

Tests should pin exact equality with the old outputs. For `FixedText`, that means random values across the range, negatives, values rounding to ±0, halfway millimetres, and values just under and over 1e15 mm. For `GeneralText`, that means typed chainages with residue, values whose rounding carries (9.9995-like at each digit count), values at `exponent + 1 == fixedBelow` and one below it, and exponents of -15 and -16.